JudgeUnder in the run planner does two jobs in one long body: it judges each segment of a new path, and it walks and spells the folders that path would need. This makes it hard to read and to reuse. The folder walk should stand on its own, with the same verdicts, marks and folders to make as today.

Today JudgeUnder first runs JudgeSegment over every segment. Then, inline, it builds the folder from the file's root without a trailing slash, tracks onDisk and the deepest standing folder, and calls Spell for each segment but the last. It records resolved folders for missing ones. It marks links and non-folders, which makes the verdict stay. It also pushes folders not on disk and not already in made_ onto verdict.makes. Once the verdict stays, names are only appended, an empty name too. I want to lift this walk into its own member. It takes the file, the segments and the verdict, and returns the folder reached, whether it is on disk, and the standing folder, bundled in a small struct next to TSpelled.

A member fits better than a free helper because the walk uses Spell, resolvedFolders_ and made_. Returning a struct is cleaner than three out-parameters. The rest of JudgeUnder, which reads folder, onDisk and standing afterwards, probably needs only to read them from the result, and that still needs a look. Tests should show that behaviour is unchanged. A link in the middle of the path gives the "is a link, not followed" mark. A file in the way gives "is not a folder". A folder an earlier file makes is not listed again in makes. After the verdict stays, the folder is still built as written.